A temporary SELECT result always gets a private BLOB file reserved next to its data and index files, even when the result has no BLOB columns. Such a file should only exist for results that have BLOB columns. Every file a temporary result owns should still go away when the statement is done.

Today OpenResultCursor reserves a fresh temporary name through ReserveTempTableName(Memory), which makes the .DAT, .IDX and .BLB files all at once. CloseResult then treats any unnamed, non-memory result with a ResultDirectory as temporary and deletes the .BLB by name after closing, because a table without BLOB columns never opens that file itself. So a plain result leaves a stray empty BLOB file in the private directory while the statement lives. I plan to reserve the BLOB name only for a non-memory result that is not for a select or has HasBlobColumns, using a withBlobFile argument, and to record that choice in ResultBlobReserved. CloseResult then removes the .BLB only when ResultBlobReserved is set. That avoids deleting a name it never reserved, which another table could have taken since.

I reset ResultBlobReserved on every open, so a named result never inherits a stale flag. CreateResultTable sets a ResultTableFresh flag after creation, probably so a later step can tell the table is still empty. The test should run a BLOB-less query and a BLOB query, each executed twice. It should check the rows on each run, the file extensions while the statement lives, and an empty private directory afterwards.